The tray icon is currently just a way back into the app. It always shows the application icon with the badge drawn on it. Its menu offers only "Open Quillmarsh" and "Quit", and clicking or double-clicking it brings up the main window. People who keep the live monitor running in the background can't tell from the icon whether capture is running or whether alerts are waiting. They also can't start or stop monitoring or look at recent alerts without opening the main window.

Wanted: the tray icon should reflect monitor state and unacknowledged alerts. A single click should open a compact monitor panel next to the icon. The menu should offer the same things for desktops that never report clicks.

Today updateTray builds the QSystemTrayIcon from applicationIcon() with a fixed "Quillmarsh" tooltip. It gives it a static menu of Open and Quit, and it treats Trigger and DoubleClick alike by calling showMainWindow. The only dynamic part is the IconBadge hookup, which redraws the app icon with the badge label whenever the label changes. Nothing in the tray looks at LiveMonitor or AlertCenter, so the icon and the menu stay the same while capture starts and stops and alerts pile up.

I want the icon itself to come from the monitor state. The Views/Monitor pieces provide menuBarIcon(state, unacknowledgedCount) and an accessibility label, and I'll use that label for the tooltip. The badge still has to show on top, so I'm putting icon composition in one updateTrayIcon. It builds the monitor icon and then draws the badge label on it when the badge is an IconBadge. LiveMonitor::stateChanged, AlertCenter::alertsChanged and IconBadge::labelChanged all call it, with m_tray as the receiver so the connections die with the tray. Calling it once at setup gives the right initial icon. I'm choosing one function that recomposes from current state over three lambdas that each patch a piece, because otherwise a badge change would redraw over the wrong base icon.

For the click, Trigger now opens a panel and DoubleClick keeps opening the main window. The panel is a frameless Qt::Popup QWidget with WA_DeleteOnClose that hosts a MenuBarMonitorView. The view's finished signal closes the popup. m_panel is a QPointer, so deleting an old panel before making a new one is harmless even after it has closed itself. Placement is the fiddly part. QSystemTrayIcon::geometry() is often invalid on X11 and some Wayland setups, so I anchor at the icon's bottom-left when it is valid and at the cursor otherwise. If the panel runs past the bottom of the available screen area, I flip it above the icon, or above the pointer when there is no icon rect. I clamp the right edge, then the top and left edges last, so on a tiny screen the top-left stays visible. If screenAt returns null, I leave the position unclamped.

Some desktops never send activated at all, so the context menu has to carry what the panel does. fillTrayMenu rebuilds the menu on every aboutToShow, and once up front, because its contents depend on live state. The menu has a disabled status line from monitorStatusText. Next comes Start Monitoring or Stop Monitoring, and Stop stays disabled while CaptureControl reports starting. Acknowledge All appears only when alerts are unacknowledged. Then come up to MenuBarMonitorView::recentCount recent alerts. Each one selects its alert and opens Screen::monitor. Rule names get their ampersands doubled so they aren't read as mnemonics. The last entries are Open, Settings… and Quit. I'm building them from the same panelActions() the panel uses, so the two entry points can't drift apart.

The header needs QMenu forward-declared, the MenuBarMonitorView include for the Actions type, the QPointer member, and the new declarations. trayPanel() and a public showTrayPanel/fillTrayMenu make the feature testable without real clicks. I still need to check that the Settings… action really belongs on Screen::monitor.

Tests should cover several things. The menu should show Start when the monitor is idle, Stop while it runs, and a disabled Stop while it is starting. Acknowledge All should appear only when alerts are unacknowledged. The recent-alert entries should be capped and their ampersands escaped. Choosing an alert should set the selected ID. After showTrayPanel, trayPanel() should be non-null and sit inside the screen's available geometry, and calling it again should replace the panel rather than stack a second one. The icon should change when state or the alert count changes.